The windowed device pass groups the capture in fixed windows of a hard-coded size, and its threaded grouping-ahead path is only exercised on captures larger than one window. Tests and the fuzzer therefore never check that windows ending mid-transaction or mid-enumeration, grouped ahead on a helper thread, yield the same devices. The window size should be settable so small inputs can cover this.

Today FromControlTraffic(packets, threads) calls FromWindows, which has a local constant window of 1 << 16 records. It only starts a grouper thread when threads > 1 and the store holds more than one window, behind a hand-rolled mutex, condition variable and deque. Small test captures never take that path and never see a window boundary inside an enumeration. I want a window-size argument, defaulting to WindowGrouper::kWindowRecords, passed through every FromWindows call on the first, re-measured and unfiltered retries. The grouping-ahead machinery moves into WindowGrouper, so the header includes it and the source drops the mutex and condition_variable includes. I keep it a parameter instead of making it a global tunable so production keeps its default.

Tests should pin down equal models across window sizes and thread counts. For the transfer-list test, 509 records is odd enough to end inside enumerations, checked beside the default on one and two threads. The sequence test adds windows of three records on two threads, which split transactions. The fuzzer adds a two-thread pass with windows of seven records.